The "Document Setup" entry in the Documentation menu does nothing today, so users cannot edit the five linked programs and files stored with a case. It should open a setup for all five slots. OK stores the texts, cut to what a slot holds, and Cancel leaves them unchanged.

Today the header only offers DocumentCommandLine, OpenDocument and LimitedDocumentSlot, which read or build a DocumentSlot. Nothing edits the case's document slots, and the menu item has no action. I am declaring DocumentSetup(Program&) here with a forward declaration of Program, so the header does not need the whole program header. The function has to reach program.ui and program.contactCase.documents. Taking a Program also matches how the menu calls it through CommandDocumentSetup.

The function fills a DocumentForm with the stored texts converted from OEM and adds help hints. It then asks the platform's DocumentSetupDialog. When the platform has no such window and returns nullopt, it asks the ten fields one by one through TextDialog, with a help number for each. Cancel at any point sets ui.errorFlag and leaves the slots alone. On OK every slot goes through LimitedDocumentSlot after DisplayToOem. Tests should use the queued documentDialogs in the test platform to cover three cases: OK with texts that are too long, Cancel leaving the slots unchanged with the error flag set, and the fallback path when the queue is empty.